Starting the program under X waits on the X server twice. Before the application object exists we connect once just to learn whether the display is usable. We keep that connection open while Qt makes its own, and only then drop it. This check should go: every start should talk to the server only once. A display that is named but missing, or that refuses us, must still end with our own explanation and exit status 1, not Qt's abort. In that case neither Qt's lines nor libxcb's refusal text should reach the user. When the display opens fine, whatever the libraries wrote to standard error meanwhile should still appear.

Today DisplayAvailable calls XDisplayReachable, which does an xcb_connect to DISPLAY with standard error pointed at /dev/null so that libxcb's refusal message stays hidden. If the connection works, it is parked in probeConnection. It stays there until the DisplayOpening destructor disconnects it, because an Xvfb with no other client resets when its last client leaves, and Qt sometimes connected during that reset. So each start pays for two connections to the server, and the file needs the xcb header, and probably xcb linkage, only for this check. DisplayOpening already installs HoldMessage. That handler catches Qt's fatal message, prints ExplainMissingDisplay and exits with 1, so a display that fails when Qt connects is already handled.

Since the fatal path exists anyway, I can trust it with the cases the probe used to catch. DisplayAvailable then only asks whether DISPLAY is non-empty, and I compute that once as xNamed. It is used in the QT_QPA_PLATFORM loop for xcb entries and in the fallback. That includes the Wayland-session case that sets QT_QPA_PLATFORM to xcb when the Wayland plugin is missing. The Wayland checks stay as they are. With no probe, Qt's connection is the first and only one. The Xvfb reset race the parked connection worked around probably no longer arises, so the parking goes as well.

What gets lost is the silencing. libxcb writes the server's refusal reason straight to standard error, past Qt's message handler. So DisplayOpening must redirect file descriptor 2 for its whole lifetime, and /dev/null will not do: on success, what the libraries said should still reach the user. A pipe could fill and block the writer, because nothing reads it until the destructor runs. An anonymous file from memfd_create grows without blocking. I'll wrap this in a small HeldErrorOutput with three operations. start flushes stderr, creates the memfd with MFD_CLOEXEC, saves the real stderr with F_DUPFD_CLOEXEC so child processes don't inherit it, and dup2s the memfd onto 2. stop restores the saved descriptor and drops what was held. passOn copies the held bytes to the real stderr and then stops.

Edge cases. If memfd_create fails, nothing is redirected and output goes through live, which is no worse than before. If saving the descriptor or the dup2 fails, stop undoes whatever was done. The memfd's file offset sits at its end after the writes, so passOn reads with pread at an explicit offset rather than seeking. Writes have to handle short counts and EINTR, and a failed write stops the copy. On the fatal path, HoldMessage calls stop before ExplainMissingDisplay, so the explanation goes to the real stderr and the held libxcb text is dropped. In the destructor, passOn runs before the previous message handler is restored and before the held Qt messages are replayed. memfd_create is Linux-specific, and whether every target has it still needs a look.

Around this, the includes change: the xcb header and utility go, and sys/mman.h and cerrno come in. The header's comments for DisplayAvailable and DisplayOpening should describe the new split: no server is asked up front, and what was said is either passed on or suppressed. Whether the build still needs to link libxcb directly needs checking.

Tests should pin down several cases. A DISPLAY naming a server that does not exist should exit with 1 and print only our explanation, with no Qt or libxcb lines. A refused authorisation should do the same. An empty DISPLAY with no Wayland should be reported as no display before QApplication is made. A working display, such as one from xvfb-run, should start reliably, and output written to stderr during construction should appear after it. A Wayland session without the plugin should still switch to xcb when DISPLAY is set.